Passing a folder to `strings` or `translate` does not treat it as a set of form files. Users with a project tree full of .dfm and .lfm forms have to list every file by hand. Naming a folder should stand for the form files below it, including those in subfolders, and should leave out files of other kinds such as .txt notes. `strings` should list their entries in a stable order. `translate -i` should rewrite each of them in place and report the usual totals.

The strings and translate commands probably take their paths and open each one as a form. A directory then fails to open or gets rejected. The nearby test SeveralFilesMergeInTheOrderOfTheirNames shows that several files are already merged in the order of their names. So the folder's contents should feed into that same path and not get an ordering of their own. I want to expand a directory into the form files under it, walking into subfolders, keeping only .dfm and .lfm extensions and skipping anything else. That keeps a stray notes.txt, even one that looks like a form, out of the output. The expansion should sit where the file list is built, so both commands share it. Then in-place translate with -i gets the files one by one and writes each back, just as it does for files named directly.

One thing still needs a look: whether the sort is by full path or by file name, so that forms/a.dfm comes before forms/sub/b.lfm. The test should build forms/a.dfm, forms/sub/b.lfm and forms/notes.txt. It runs strings on the folder and expects exactly A.Caption=x then B.Caption=x. Then it runs translate --po with -i on the folder and expects "2 applied, 0 untranslated, 0 fuzzy, 0 stale, 0 unknown" on stderr. Last, it checks that both files now hold their translated captions, 'y' and 'z'.